When a camera's sensor fails to answer a register read, the register-shadow camera property reports 0 instead of the shadowed value. The property should fall back to the shadow whenever the sensor gives no answer, so clients always see a meaningful register value.

Today the base `CameraDevice::readSensorRegister` reads the shadow itself and always returns TRUE. For an address at or beyond `kRegisterShadowSize` it gives 0. `GetScalar` for `CAMPROP_REGISTER_SHADOW` zero-initialises `registerValue`, calls the hook, and discards the result. So a model that overrides the hook and returns FALSE on a failed sensor read probably leaves the client with 0, not the shadow. The base hook is also the only read hook that claims success without touching the sensor; `readGain` and `readExternalTrigger` both return FALSE.

I will make the base return FALSE, in line with the other read stubs. `GetScalar` will then own the fallback: if the read fails, it uses the shadow. I could instead make every override call the base on failure, but each model would have to remember to do that. Keeping the policy in one caller is simpler.

The unsigned comparison stays, so a negative `SelectedAddress` still maps to 0. The header comment needs rewording, and the overrides need a look to confirm they return FALSE on failure.

Tests should cover a base device returning the shadow entry, an address out of range and a negative one returning 0, and a failing override falling back to the shadow.